Several small problems remain in the main window. Arrow keys now move the frame one pixel at a time, or ten with Shift, but after Esc closes a menu opened from the bar, the keys stay on the bar and the arrows go on picking menus instead of moving the frame. The help texts are only handed to the desktop's viewer, and nothing shows if that fails. The program also needs to know which file an opened picture was read from, so it can tell whether the document's file still holds exactly that picture.

Today the event filter on the menu bar only takes the status hint away when the pointer leaves the bar. Pressing Esc on a menu closes it but leaves the focus on the bar with its title lit, which is standard menu-bar behaviour. Now that the document takes arrow keys to move the frame, that state swallows them. I will also install the filter on each menu of the bar and record in a member flag, menuLeftWithEscape_, whether the last key pressed there was Esc. When the bar then gets FocusIn with no popup open, I hand the keys back through giveKeysBackToDocument. I queue that with a zero-delay timer, because the bar takes focus only after the menu closes. The handler checks again that no popup is open and that the bar still holds focus. It then focuses the active document, or just clears the bar's focus if there is none. Leaving the menu by Alt or a click is unaffected, because the flag is only set by Esc.

The help commands share one helper, showHelpText. It probably falls back to an in-program text window when the desktop viewer cannot be started. showNewPicture gains a readFrom path that defaults to empty, so Paste stays as it is and Open passes the path it read. scrollFrameToMiddle probably uses the document's frame centre on the view to keep the frame visible.

Tests should cover these cases: Esc on a menu returns arrow keys to the document; a document opened from a file counts as in its file and a pasted one does not; an empty picture never counts.